The command-line tool can check a text against a board and cut it into posts that fit, but it has no way to repair blanks that the board will draw at a different width. Today a user sees the problems listed by --check and must fix each one by hand. I want a --fix-spacing option, used with --print, --show or --entry, that writes the text with its blanks rewritten so the board draws each line at the same width. It should honour --board, and report each place it cannot match exactly on standard error, in the same form --check uses.

The parser has a list of text options and a separate list, kTextForms, of the ways a text can be written, where only one form is allowed at a time. Today those forms are widths, png, check and split. The --board option is accepted only when --check or --split is set, and otherwise ParseCommandLine fails with "--board needs --check or --split." Mending spacing depends on a board profile just as checking and splitting do, so it belongs with them.

I add "fix-spacing" to both lists, so it is a text option and also an exclusive output form. Combining it with --check or --split then hits the existing "cannot be used together" error, and I write no new conflict logic. I register the option with help text that names the stderr report. I set a new CliOptions::fixSpacing flag from isSet, and I widen the --board guard so the flag also counts, with the message changed to "--board needs --check, --split or --fix-spacing." The --board help text changes to mention mending spacing. I keep this a plain boolean flag with no value, unlike --split N.

Beyond this file, RunOutput has to load the board profile when fixSpacing is set. It must also stop using the streamed --show path, because fixing needs the whole text. A writer then calls the spacing fixer, encodes the result, and prints each miss as "line:column<TAB>the blanks are N dot(s) wider/narrower than before". It returns 1 when any miss remains. Tests should pin down four things: an exact fix on the default 5ch board with sjis-ncr output, a fix with misses on a tiny board that reports each place and exits 1, --board being accepted with --fix-spacing alone, and the conflict error when --fix-spacing is combined with --check.